The rtptool help text has no mention of the release command, which makes every patch a release description names and checks them together the way the updater applies them. It also leaves out exit code 22, returned when a release check fails. Users need `--help` to list both. The usage test should confirm that they are listed.

The test HelpListsEveryExitCode runs rtptool's help and loops over fixed fragments, checking with find that each one appears in the output. The list covers the make, sign, keygen, list and verify usage lines, plus exit codes 0, 5, 8, 10, 20 and 21. rtptool is gaining a `release DESCRIPTION` command and a new exit code, 22, for a failed release check. If the test is left alone it will still pass, so nothing would catch it if those help lines were dropped later.

I am adding two fragments to the existing list rather than writing a new test: "release DESCRIPTION" and "22  a release check failed". The second keeps the two-space alignment used by the other codes. It is enough to match the start of each line, because the text that follows in the help, such as the options and the parenthetical note, may change. The assertions that an empty command and an unknown command return code 1 stay the same.